Column 4 of the result rows always shows " <  1.00", even when the ratio in column 3 exceeds 1. This happens in the section-resistance rows (shear and bending) and in the fatigue rows. A failing check therefore reads as if it passed. The criterion should show ">" whenever the displayed ratio fails.

Today the section-resistance code writes column 3 with Ratio3 and then passes column 4 to WritePlace. WritePlace prefixes the fixed kCriterion string to the span/x place text. The fatigue code does the same thing: SpanPlace and SupportPlace bake kCriterion into the place string. So column 4 never depends on the ratio. I will route both places through one helper, SetRatioAndCriterion. It takes the formatted ratio and a place text without the criterion, writes column 3, and picks "<" or ">" from the shown ratio. Deciding from the shown ratio means a value that rounds to 1.000 does not read as failing.

The place helpers lose their prefix. Because of that, WritePlace becomes WriteRatioAndPlace, and the ShearRow and BendingRow callers stop writing column 3 themselves. In the combined-check test, the greatest-ratio row genuinely fails. That test must now expect " >  1.00 (". It should also assert that g.ratio exceeds 1.0005, so the expectation is really tied to a failing value.